The Python binding's serving methods that explain a model (feature contributions and table export, for single and multiclass tables) each convert the same reference-measure arguments by hand: the measure name, laplace, measure floor, weight and exposure. They then build the measure and row mass separately. This copy-paste drifts easily and bloats every entry point. I want one shared way to take and turn those arguments into what the bank export needs, with behaviour unchanged.

Today each of these methods declares ref_measure, laplace (default 1.0f), measure_floor (default 0.001f), weight and exposure. It runs five get/get_array calls in a fixed order, then calls optional_measure and combined_explain_weight before passing mass_view(mass), measure and measure_floor to joint::export_bank. The block repeats almost word for word in several places. Also, optional_measure returns early when the name is None, so no caller can ask for the default measure when no name is given.

In the shared header I plan to declare a MeasureArgs struct holding the five converted values, with the same defaults, and get_measure_args to convert them in the same order. I also add a BankMeasure struct holding the optional measure, the optional mass and the floor, plus bank_measure to fill it: measure first, then mass, as the callers do now. I keep a struct rather than widening optional_measure's signature, because export_bank needs all three together. Separately I add ref_measure_arg, which passes an optional string_view to parse_ref_measure so a None name yields the default measure. optional_measure then wraps it and keeps its None-means-none meaning.

Callers in the multiclass and single-table files switch to these helpers. bank_measure takes MeasureArgs by value so callers move into it. Tests should pin the argument positions and defaults. They should check that a bad dtype or ndim on weight or exposure still raises, that an unknown measure name still raises, and that a None name still means no measure for export_bank.